When the game form unloads while one or more waits (nested pauses) are still running, the program does not end promptly. The pauses keep the process alive, and messages held back for those waits outlive the session. Closing the table in the middle of a pause should end the program at once, with the intended exit status, and leave nothing behind from the finished session.

Today WaitTicks ends the program when it is entered with blnClosing already set. In that case it calls endNow, which flushes cout, cerr and all C streams and then exits with closingExitCode. If Form_Unload runs while a pause is already under way, it only asks QCoreApplication::exit to quit. The pauses are probably still spinning their own waits, so the quit cannot take effect until they return. Meanwhile held dispatch messages stay queued for a session that has ended.

My plan is to expose how many pauses are active, using a counter in WaitTicks. A scoped struct increments it and decrements it on every return path, so nested waits each count. I will also pull the flush-and-exit code out of endNow into a callable EndProgramNow(code), leaving endNow as a thin wrapper, so that Form_Unload can end at once with exitCode_ when quitting and pauses are active. I gate that behind endPausesOnUnload_ so the existing behaviour stays available. Form_Unload also clears c_.dispatch.held. A test should close the table in the middle of a pause and confirm that the process ends within its deadline. Turning sounds off in that test keeps the sound system's shutdown out of the measurement.